`help METHOD` in the shell only lists each argument's type: a number, a text, or an object passed as $NAME. It does not say what the method does, what syntax each argument expects, or show an example. Users cannot call a method correctly without reading the source. The help should explain the method, spell out each argument's syntax, and give a copyable example. The same text should also appear in docs/api.md so the two agree.

Today ShellHelp::Method prints the call line, the class the method belongs to, and one row per argument. Each row comes from ArgumentKind, which maps the VARTYPE to "a number", "an object, passed as $NAME" or "a text". It also prints what the method answers. Those names and types come from the dispatch tables, and that is the right source for which methods exist. But a VARTYPE cannot say that a text is a file path or a column split character. So I keep the dispatch tables as the list of methods and take the prose from ShellMethodGuide, looked up by the member's narrow name. If a method has no guide entry, the help falls back to the bare call line.

I format each help as labelled rows aligned after the longest label and wrap them at the help's width. The one exception is the example, which stays on a single line so it can be copied whole. I add a static Reference() that joins every method's help with blank lines, so docs/api.md can be produced from the same text. I update the header comments to match. The test should check for the summary line under rs.GetRecordItem and for an aligned "Example" row for InsertDBRecord.